The play-mode constants have been renamed project-wide to the underscore-free form, for example PM_BeforeKickOff and PM_PlayOn. The init-message parser still uses the old names, so it no longer compiles. It needs to build again, and the behaviour of the init handshake must not change.

parse_initialize_message refers to play modes in two places. The first is the fallback for when the text is not an init message: it marks the player alive and returns 2 if the current play mode is before kick-off, and otherwise it reports that no init message came. The second is at the end: it sets the play mode from the first letter of the server's play-mode string, where 'b' means before kick-off and anything else counts as play on. Both places still use PM_Before_Kick_Off and PM_Play_On. The play-mode names are now written without underscores, so I switch these references to PM_BeforeKickOff and PM_PlayOn.

I keep this a pure rename. I don't touch the 'b' check or the return codes, and I don't add aliases for the old names, because aliases would only keep two spellings alive. ChangePlayMode is still declared, but its definition seems to have moved out of the player-info source, so the link needs a check. Other users of the old names also still need a search.

A test should pin down three things: an init text whose play mode starts with 'b' gives before kick-off, any other play mode gives play on, and a non-init text that arrives before kick-off returns 2.